The checked vector's subscript already reports a bad index to the report log and asks the program to close, but then hands back element zero. Some callers, such as the world-map progress flags and the challenge records, must not write anything in place of a bad entry. They need a checked access that reports and closes the same way but yields no element, so the user's saved progress stays as it was.

Today the cVector subscript handles a bad index by writing a line like "err V[3] ( 3 , 4 )" (the index, then the size and the element size) to the report log, posting WM_CLOSE, setting FailureClose.bRequested and returning element zero. Letting entry 0 stand in is fine for read-only tables such as the sword database or the pattern table. It is wrong for stage finishing, where a stray world-map entry or challenge number would set some other stage's clear flag or overwrite record 0. I could have callers bounds-check themselves first, but then the report and close would be duplicated and could drift. Returning null from a checked pointer accessor keeps one path for reporting.

The test should pin down a few things. An in-range index gives the same address as the subscript, with no log line and no close posted. Both an index one past the end and -1 give nullptr. Each bad call logs its own line in the subscript's format and posts its own WM_CLOSE, so two bad calls give two. The vector's contents are unchanged. I reset FailureClose afterwards.